The compiler still writes the compiled line list and the setup info record to temporary files on disk, and then reads those files back to pack them. A failed write, or a folder that cannot be written, can break a build for no real reason and leave stray files behind. The compiler should produce these two small stored forms in memory and pack them straight from there, with the same bytes as before.

The compiler test stores the line list with `compiler.CompLines.SaveToFile(dir.File("CLN.temp"), commands)` and the setup info with `SetupInfo.SaveToFile(dir.File("SIF.temp"))`. Both go into a `TempDir`, and `ReadWholeFile` reads them back before `LoadFromBuffer` checks the round trip. I am giving `TCompLines` and `TSetupInfoFile` a `Store` that fills a `Bytes` buffer. On the build side, a listed file can then carry its contents, and `PackSource` packs those with `TPak::PackEntry` instead of opening a source path. The old `SaveToFile` let me test for "refused and old file kept", and that case goes away. What is left to check is that `Store` still returns false for a string longer than 65535 bytes, a parameter over 65535 bytes, or more than 65535 lines, and that in each line list case no `Line` gets rewritten.

In this test the compile and the expected `TCompLine` list stay as they are. I only swap the file round trip for `Store` into `cln` and `sif`, then run `LoadFromBuffer` on those buffers. That means the `TempDir.h` include and the `using testing_support::TempDir` come out. The test should still pin the exact loaded lines, the `goto` resolving to "0" and the empty delete parameter included, and it should still check that the loaded info equals `compiler.SetupInfo`.